When someone types into a text that keeps within a width, the caret does not line up with what is drawn. A wrapped text breaks one written line into several drawn lines, and a shrunk text is drawn smaller. The caret should follow the drawing: on the drawn line where the next character will go, just after the characters before it on that line, and as tall as the text at its drawn size. Without this, editing fitted labels means guessing where the next keystroke will land. A test should pin this down for both wrapped and shrunk texts.

The test file already covers the side handle of a fitted text's box: it sits on the far side, a drag along the baseline sets the fit width, one undo reverts the drag, and the end handle still turns the text about its start. Nothing here checks where the caret goes while typing into such a text. I suspect the caret is worked out from the text's own lines at its set font size. That would be wrong twice over for a fitted text: a wrapped line is drawn as several lines, and a shrunk text is drawn smaller than its font size says. The caret code in TextTyping, probably caretSegment, needs a look, and it may have to change in another file.

The reference the caret must agree with is what the renderer draws. So I want the expectation built from render::text::fittedCopy with the FittedText it fills in: the drawn lines, each line's text and offset, and a copy of the item at the size it is drawn. I could rebuild the wrapping inside the test instead, but that would only repeat whatever the caret code does and would miss drift between the two. Asking the fit itself keeps the caret and the drawing tied together, and it is why the test needs render/text/TextFit.h.

I will use a table of cases, each run inside a SCOPED_TRACE, against level texts at (100, 300), 12 points. The Wrap cases use width 120 and "Long street name here": caret at the very end, at the start of the second drawn line, and two characters into it. The Shrink case uses width 100 with two own lines, "Short" and "A much longer line", and puts the caret at column 8 of the second, which has seven characters before it. For the wrapped cases the own-line column depends on where the fit breaks. So the test finds the drawn line's text in the typed string and derives the caret from that. Columns count from 1, hence the +1. A drawn line of 0 means the last drawn line with all its characters before the caret, which covers the end of the text.

The expected x is the copy's x1 plus the line's offset plus the designWidth of the characters before the caret, measured at the copy's font size. The expected baseline stacks upward from y1: each drawn line after the caret's line lifts it by one lineSpacing of the copy. The segment's bottom should sit at baseline plus descent and its top at baseline minus ascent, with the metrics taken from the copy's measuring font. That checks the caret is as tall as the drawn size and not the nominal one. A tolerance of 1.5 allows for rounding without letting a wrong line or a wrong size slip by.

Edge cases to keep in mind: the caret at the very start of a wrapped continuation line could be placed at the end of the line before it, since both are the same own-line column. The test pins it to the start of the second line, where the next character will show. The test asserts at least two drawn lines, so a fit that fails to wrap or split shows up plainly and does not pass by accident.

Each case clears the design, adds the text, sets the fit with setTextFit, empties the text, and types through TextTyping with kScreen96. The text is then built the way a user builds it, and the caret state comes from real typing. The header comment of the file should also say it now covers the caret while typing.